Changing a layout value in the main window (a margin, the frame checkbox, the header text, a colour) does not mark the document as changed. Closing the window or choosing "Neu" afterwards therefore discards the edit without asking to save. Any layout value the user changes should count as a change and put the asterisk in the title, just as category edits already do. Values that arrive without the user, such as at start-up, from an opened file or from "Neu", must still leave the document unchanged, with nothing to undo. Otherwise every opened file would ask to be saved. The menu bar also needs an editing menu.

The current test for the main form's change tracking asserts the opposite of what users need. It sets LinksEd to 20, checks RahmenCheck and types into KopfEd, then expects IsChanged() to be false. Only appending a category is expected to set the flag and the "*]" ending of the window title. That expectation is the bug. A margin edited and then lost on close, with no question asked, is exactly the silent data loss the change flag exists to prevent. So the test must require the flag for layout edits, and the form must be made to satisfy it.

I want each layout edit checked in isolation. If the edits were chained, the first one that marks the document would hide a second one that does not. So I keep a small list of std::function edits and call SetUnChanged() before each one. After every edit I expect both IsChanged() and the title ending. The list covers a double spin box (LinksEd), a checkbox (RahmenCheck), a line edit (KopfEd) and a ColourSwatch (Shape4, set through setColour). Those are four different kinds of control, each with its own change signal, and any of them could be missed when the form is wired up. The category append stays as a final check after one more reset.

The opposite direction matters just as much and is the likelier regression. If the form simply marked itself changed on every value signal, loading a file would fire those signals and leave an opened project dirty. A separate test therefore writes a project with leftMarginMm of 31 using WriteProjectFile, which is why ProjectFile.h is included. It then checks four things. The form is unchanged at start-up. OpenFileWithName succeeds, and LinksEd shows 31, which proves the value actually arrived and the test is not passing vacuously. The form is still unchanged after opening. After Neu1Click it is unchanged too, and the document's undo stack cannot undo. That last check needs QUndoStack. It pins down that programmatic fills neither flag the document nor leave undo entries behind.

On the implementation side, the main form probably has to tell user edits apart from values it sets itself. One way is a guard around loading, "Neu" and start-up. Another is to push user edits through the document's undo stack. I still need to look at how the fields tab already pushes its commands, so that layout edits follow the same path. Since edits become undoable, the form also gains an edit menu. The menu-bar test must then expect "Datei", "Bearbeiten", "Sprache", "Hilfe" in that order.

The existing test that "Neu" empties the document but keeps every layout value should stay untouched. The new Neu check complements it rather than replacing it. I also use the u""_qs literal for KopfEd's text, in line with the new field-editing tests.